Published readings identify a meter only by its address, both in the topic path and in the JSON payload. When a station reads several lines, meters with the same address collide. Each reading should carry its line number and line name, and the line should be part of the topic.

Today Topics builds meter topics as <prefix>/<station>/meter/<address>/reading or /status. ReadingMessage::json starts each object with the "meter" key. So two meters at address 3 on different lines publish to the same topic with indistinguishable payloads. I am putting the line into the path as /line/<line>/meter/<address>. A meter is its line plus its address, so the topic hierarchy should nest that way. Encoding the line into the address number would be the other route, and that gets opaque quickly. The payload gains "line" and "line_name". The name is escaped like the other strings, and an empty name is written as "" rather than null. Snapshots take a line-to-name map, and missing lines get an empty name.

This integration test, which publishes over one line to a broker, has to follow suit. Its expected payloads now pass "Line 1" to ReadingMessage::json. That is probably the name the station gives line 1 there, and I should check it. The topic it waits on becomes moved/line-4/line/1/meter/<n>/reading. Other callers of reading() and meterStatus() still need updating to pass the line.